The first-order edge pass builds a per-cell record every step, once for all of a cell's edges. Today that record holds the cell's storage, both discharges and its Boussinesq coefficient. These are plain copies of values the model already keeps in its own arrays. The record also holds what is actually computed per step: the level, the celerity squared, the table read at that level, and the side flags. The copies make each record bigger and add a copy of the whole state every step. The record should hold only the computed part, and the edge pass should read the state from the model. Every flux and wave speed must stay identical to the last bit.

Right now `cellState` takes the table row, storage, q, r, beta, bottom and h_min, and returns a `CellState` of `th, level, q, r, beta, c2`, the `AtLevel` read and three flags. Four of those six doubles are copied straight through from the arguments. `hypGodunovComputeLRStates` fills `work_cell` from `theta`, `q`, `r` and `boussinesq_coefficient`. The regular path's `regularSides` and the general path's `internalSide` calls then read `cl.th`, `cl.q`, `cl.r`, `cl.beta` back out of that record. The record is streamed once per side of every edge, so its width is paid on every edge. The copy loop over all cells is paid again every step, even though the same values sit unchanged in the model's arrays.

I want `CellState` to keep only what `cellState` derives: `level`, `c2`, `at`, `regular`, `wet`, `counted`. `cellState` then no longer needs q, r or beta. It still needs `th`, because the level comes from `zOfTheta`, `c2` from `celeritySquared(th, at.phi)`, and the `regular` flag tests `th > eps`. So its signature drops to (row, th, zb, h_min, depth).

The kernels still need the state, and there are two ways to give it to them. The first passes raw array pointers and a cell index into `regularSides`. That ties a header-level kernel to the model's storage layout and makes it awkward to drive from a test. The second adds a small value type holding th, q, r and beta, `CellFlow`, and passes one per side. I prefer the second. The edge pass builds the two `CellFlow` values from `theta`, `q`, `r` and `boussinesq_coefficient` at indices L and R right where it calls `regularSides`. The kernel stays independent of the model, and it fills its lane `Pair`s from `fl`/`fr` exactly as it filled them from `cl`/`cr`. `regularEdge` forwards both flows to `regularSides`. `regularFluxes` keeps taking only the `CellState`s, since what it needs of the velocities arrives through `RegularSides`. I should confirm that it reads none of the removed members; the compiler will tell me if it does.

Other code has to follow. In the edge loop, each edge's cell indices need names so they can index both `cells` and the state arrays. I'll hoist pointers to `theta`, `q`, `r` and the coefficient beside the existing `cells` pointer. The rarer edges that go through the general kernels (`otherEdge`) build `internalSide` inputs from `cl.th`, `cl.q`, `cl.r`, `cl.beta` for both sides. These must switch to `theta[L]`, `q[L]`, `r[L]`, `boussinesq_coefficient[L]`, and likewise for R. The boundary-side lambda already reads `q[c]` and `r[c]` from the arrays and only takes `level` from the record, so it should be fine. Any other reader of the removed members probably fails to compile, which makes them easy to find. The comments on `CellState`, on `work_cell` and near `theta` in the model header should say that the record no longer copies the state.

As for edge cases, the values reaching each kernel are the same doubles read from the same arrays, only later in the step. Nothing writes `theta`, `q` or `r` between the record being built and the edge pass reading them. Results should therefore match bit for bit. Still, I'll check that no step between the two writes `theta`, `q`, `r` or the coefficient. Dry and thin cells still get their flags from `th` inside `cellState`, so the regular/general split is unchanged.

The existing test that compares `regularEdge` against `internalSide` plus `hypHllc` to the last bit is the right guard. Its `cellOf` helper loses the q, r and beta arguments. The test should build a `CellFlow` per side from the same random draws and pass it to `regularEdge`. It should also feed the same `fl`/`fr` fields to `internalSide`, so both paths see identical state. The checks stay as they are: the speed, every flux, and the no-flux call returning the same speed without writing.